Three parts of the project each keep their own idea of what the C library calls a printer code page: the emulated printer, the prtctl tool and the CUPS text filter. The first two copy the same name table by hand. The CUPS filter simply asks for "IBM" plus the page number, so a page such as 813, whose library name is ISO-8859-7, gets no conversion and the job fails. I want every part to use one agreed set of names per code page, so that a page the emulator and prtctl handle also prints through CUPS, and the names cannot drift apart again.

Right now the emulator's code page file has a `kSources` table. For each resident page it holds up to three iconv names, tried in order. 874 falls back from IBM874 and CP874 to TIS-620, and 876 and 877 have no names, so their tables stay empty. prtctl has `kPageNames`, which is the same data less the 876 and 877 entries, with a comment saying it is the same as the emulated printer's, plus its own RAII `Converter` around iconv. The CUPS text layout has a third `Iconv` class, the same except that it takes `std::string` names. For output it opens "IBM" + std::to_string(layout.code_page) + "//TRANSLIT", and that is wrong for any page whose library name does not follow that pattern. 813 is the clear case.

The fix is to put the page-to-names mapping and the iconv wrapper in one platform-level header: `code_page_charsets(page)` returning a span of names, empty for pages with no table, and a `plat::Iconv`. A platform layer is the right home because the emulator, the CLI tool and the CUPS filter all depend on it. Moving the table into the emulator and having CUPS link against emulator code would pull in the wrong dependency. The span form suits the existing "try in order, take the first that works" loops. The null-terminated fixed arrays and the `if (!name) break` check go away, and an empty span covers 876 and 877 without special entries.

In the emulator, `resident()` needs its own list of pages in printer order, because `out.pages` must keep that order and must still include 876 and 877 with empty tables. I keep that as a plain `kResidentPages` array and look up names per page. `convert` switches to `plat::Iconv`, so the explicit `iconv_close` can go. The behaviour is the same: one byte at a time, resetting state before each, with entries left empty when conversion fails or does not yield exactly four bytes. prtctl keeps its `Converter` name as an alias so its other uses compile unchanged, and `to_code_page` loops the shared names directly. CUPS takes the first shared name with //TRANSLIT appended. If the span is empty, or that converter does not open, it reports "no conversion to code page N" as before. The header has two constructors, `const char*` and `std::string`, because the callers pass both.

One edge case is that CUPS uses only the front name, unlike the other two callers, which try each in turn. Whether it should also walk the later names needs a look. The shared list itself has to reproduce the old entries exactly, including 813 and the 874 fallback order, or emulator tables would change.

Tests should pin down that each resident page returns the same names in the same order as before, and that 876, 877 and an unknown page return empty spans. The emulator's page list and order should stay unchanged. A CUPS text job with code page 813 should now convert instead of failing, and an unmapped page should still give the existing error message.